In the scenario list window, the grid row headed "Titre du scénario (80 car)" does not keep 80 characters. A longer title is silently cut at 60, with no message, so users lose part of their title without knowing it. The title cell should accept up to the 80 characters its heading announces and save them in full. Anything longer should be refused with the grid's usual input-error box, titled "Erreur de saisie", saying how many characters were typed and how many the cell keeps. In that case the stored title stays as it was.

The heading of row 2 in the scenario list grid announces 80 characters, but the title a user types is cut at 60 without a word. The cause is probably a stale width on that cell, or on the column that receives the UsId tag. I still need to find where the 60 comes from. It could be in the grid's cell definition, in the save path, or in both.

The grid already has a way to refuse over-long input. It shows a box titled "Erreur de saisie" with a message like "81 caractères, la cellule en garde 80". So I would rather give the title cell a limit of 80 and let that existing check refuse the text than add a separate truncation or warning in the save code. That keeps the heading, the limit and the message consistent. It also means an over-long title leaves the stored UsId untouched and does not write a shortened copy.

The test should cover both sides of the boundary. It types an accented 80-character French title; QString size counts UTF-16 units, so accents still count as one each. It asserts that the length really is 80 and checks the heading text. After Enter and mnSave, UsId must equal the full title and no box may appear. Then, starting from the tag "A", it types the same title plus one character. Exactly one box must appear, with the expected title and text, and UsId must still be "A". The dialog is rejected if it is still open, so each case ends cleanly. If anything else still holds a 60-character limit for the title, such as storage width or export, that would need to change too.